Only the game-import code can show a message that fills in a value such as a game name or a count, through its own private helper. Every other caller of ReportMessage can show message text only as it stands. Any part of the program should be able to report a numbered message with one insert, and get the same fallback and icon rules as other messages.

Today the import code has ReportWithInsert. It calls FormatMessageA on LanguageModule with FORMAT_MESSAGE_ARGUMENT_ARRAY and one insert. It picks MB_ICONERROR when the top two bits of the number are 3 and MB_ICONWARNING otherwise. When the module gives no text, it falls back to ReportMessage with no insert. This duplicates ReportMessage's own lookup and icon choice. It also keeps inserts out of reach of other callers, and a new option-value message with a %1 is coming. I will give ReportMessage an optional insert argument and drop the helper. The two import call sites then pass MessageSourceModule and their insert directly. The other call sites stay as they are.

Edge cases: a number the module lacks must still produce the numbered fallback, even when an insert is passed. The insert must not break the fallback formatting. Messages without an insert must keep formatting as they do now. The test should report MSG_GAMES_LEFT_OUT with "7" and check that the text begins "7 games of the list" with a warning icon. It should report MSG_GAME_LIST_FORMAT with "pacman" and check for "after the game pacman," with an error icon. It should report 0x40000077 with an insert and check that the text still begins "Error number".